The session record stores its protocol as a raw byte string ("YCHT", "VCHT", "YMSG" or "iVovu"). Every caller compares against string literals, so a typo in a kind name fails silently at runtime instead of at compile time. Header building also reaches into session internals from many places. I want the protocol to be a typed value that the compiler checks. I also want one obvious way to get a session's room-chat and messenger headers and build packets from it. The wire-format code should no longer depend on the session layer.

Right now VovuSession holds a QByteArray ProtocolKind, and Is(const char*) compares it to a literal. IsRoomChat is built on Is("YCHT") || Is("VCHT"). Callers such as the display pipeline's SetRendererForServer branch on those same literals. Nothing stops someone from writing "Ivovu" or "ycht", and that kind silently matches nothing. The framer also sits under session/, which ties the packet format to the session even though the format only needs a few header values.

I'll swap the byte field for a ProtocolKind enum named Kind, defaulting to None, so an unset session matches no kind. Is takes the enum, and IsRoomChat keeps its meaning: Ycht or Vcht. Header building goes through small value types instead of the whole session. RoomChatHeader carries the VCHT flag and YchtVersion. YmsgHeader carries BuildVersionBytes(MessengerMode, YmsgVersion) and MessengerSessionId. Inline BuildVovuPacket and BuildYmsgPacket overloads taking a VovuSession forward to the header-based versions, so existing call sites still read naturally and the wire code under wire/ never has to include the session. I'm choosing this over keeping the string with a checked wrapper, because only an enum turns a misspelled kind into a compile error.

Every s.Is("...") caller has to move to the enum. Anywhere that assigns the kind from configuration or tests needs a tag-to-kind conversion. Includes of the old session/PacketFramer path have to follow the move. Tests should pin down two things. The YCHT header version bytes must follow the version setting. A VCHT session must write the VCHT magic with version 0x64, so the session-to-header mapping is checked byte for byte.